Today an output file can only be flushed, closed and renamed in one step. When several related files are written together, one can already replace its target while a sibling fails. Writing should be able to end for the whole set first, so that nothing is renamed unless every file succeeded. A library that writes a file by its path also needs that path once our handle is closed.

Right now OutputFile::commit() does everything in one go. It flushes and closes m_file, records any error through keepError, removes the temporary on error, and otherwise renames the temporary over the target unless m_writesThrough is set. Because flushing and renaming are bound together, a caller with several files cannot learn that all of them wrote cleanly before the first rename happens. I'll split the flush-and-close part into its own finish(). It returns whether m_error stayed empty and remembers that outcome in m_finished. A second call sees m_file already empty and returns m_finished instead of plain false, so commit() can call finish() again after the caller has done so. I prefer this to handing callers a "commit all" helper, because it keeps each OutputFile on its own and only moves the boundary.

commit() clears m_finished once finish() succeeds, so a repeated commit() fails. cancel() also clears it. Callers also need the temporary path after finish() to hand to a library that writes by path, so the header gets an accessor for m_temporary. Tests should cover these cases: finish() then commit() renames; commit() without finish() behaves as before; a failed finish() makes commit() return false and leaves the target untouched; finish() then cancel() removes the temporary; a second commit() returns false.